A conversion can't tell anyone how far through its input it has got, and it can't be stopped partway once it starts. Long runs need a progress share that goes up as the input is read, and a way to cancel. That share has to work the same way whether the lin comes from a file or from text already held in memory.

Today a line source can only say where the last line returned by Next starts, counted in bytes from the start of the input, and a dropped byte order mark counts toward that. It can't say how big the whole input is, so nothing can turn that position into a share. I plan to add a pure virtual TotalBytes to LineSource. MemoryLineSource already has the whole text and can return the size of text_. FileLineSource has nothing comparable, so it gets a totalBytes_ member that the constructor fills in with fstat, but only for regular files. For a pipe or a device the size isn't known, so totalBytes_ stays 0, and the interface comment says 0 means unknown.

The conversion loop will check progress before each line by dividing LineStart by TotalBytes. When the size is 0 it skips reporting, which keeps the loop from dividing by zero and still lets it check for cancel. The progress callback only fires once the share has grown by at least a hundredth. Tests should cover the following. A memory source's total equals its text length, with the byte order mark counted. A regular file's total is its size. A pipe reports 0 and produces no progress calls. Cancelling raises the new cancelled error.